Filling a coloured line list from a computed outcome is slow on long lists, and the windows have to keep resetting the list's flow to one downward column after their fonts are set. If they don't, the list falls back to a left-to-right row. The lists should fill quickly and always stay a single downward column without each window having to work around it.

Today showLines in YearListDialog turns off updates on the list, clears it, calls addLine once for each ListLine and then turns updates back on. CDateKolDlg and LeapListDialog follow the same pattern. Per-line adding probably makes the colour list lay itself out again for every line, and hiding updates only hides that cost. I'll build a QList of deco::ColourList::Line up front, reserving the outcome's size, then clear and hand everything over with one addLines call. That makes the setUpdatesEnabled bracketing unnecessary. The early return when outcome.lines holds no value stays. An empty vector should just leave a cleared list.

KeepOneColumn exists because the list reverted to a row when its font changed while it had no column width. I'm assuming the colour list now holds its top-to-bottom flow on its own, so I'll drop the helper and its calls in CListYearDayDlg, CStartDlg and CFalakiDlg. That assumption needs checking in ColourList itself. A test should fill a list in bulk, change its font with no column width set, and check the flow stays TopToBottom and the line count is right.